RestorePointStore always puts restore points under a "Backup" folder that it adds to the home path it is given. Callers cannot choose where the model folders live. The store should take the folder that directly holds the model folders, so tests and other callers can point it anywhere.

Right now the constructor takes `home` and stores it in `home_`. Then `folder()` builds home_ / "Backup" / model / system / destination. So the "Backup" segment is hard-wired inside the store. Every caller has to pass the user home, and the store decides the layout below it. I want the store to know only about its root. The constructor takes `root`, and `folder()` returns root_ / model / system / destination. The choice of <home>/Backup then belongs to the program that builds the store, and the header comment should say that. Keeping the old argument and adding an optional subfolder name would also work, but it adds a knob for no gain. A plain root is simpler.

Because the meaning of the argument changes and its type does not, no existing call site will fail to build. Each one needs checking by hand. The test fixtures must pass home / "Backup" so that their expected paths, such as home_ / "Backup" / "VW-A10" / "NTSC" / "JPN", still match. The program's own construction site probably needs the same change, and I still have to find it. A test should pin down that `folder()` adds no "Backup" segment of its own, and that saved points and their index end up directly under the given root.